Running `kelvane-grid show` with stdout pointing at something that cannot take the data, such as a full disk or /dev/full, should not report success. Today a failed write may go unnoticed. The command should exit with status 1 so scripts can detect the lost output.

The show command prints the list lines to stdout, ending with "--- end of list ---". Nothing I can point to checks whether those writes actually reached their destination. Buffered output that fails at flush time is easy to lose, so the process can exit 0 after writing nothing. The fix probably belongs in the tool's main path: flush stdout after printing and check the stream state, then return 1 on failure, with a message on stderr. That part still needs a look. Checking only at the end, not after every line, is simpler and enough, because the stream stays failed once a write fails.

The test can't use the existing ToolTest fixture's capture, since that reads stdout back. Instead it runs the binary through std::system with stdout redirected to /dev/full and stderr discarded, and asserts WIFEXITED with WEXITSTATUS equal to 1. Where /dev/full is absent it skips. The paths are quoted in case they contain spaces.